Each node class that holds content on its host node currently overrides both GetData and GetDefaultData just to read that content after the base reading. TListNodeData, TRubezhItem and TRubezhOptions all do this, and a class that forgets the GetDefaultData override loses what a nameless host node holds on the next save. Content reading should have a single overridable point in the node read sequence, with diagnostics naming it. The test helper ChildAddresses, copied into several test fixtures, should live once in shared test support.

Today TListNodeData, TRubezhItem and TRubezhOptions each override GetData and GetDefaultData. Each override calls the base and then a private reader: LoadItems, ReadHostContent or ReadSettings. The duplication exists only so that a nameless host node, which is read as new, does not drop its items, parameters or settings. I will add a virtual ReadContent to TCustomNodeData that does nothing by default. It runs right after GetData or GetDefaultData. The Create comment does not yet describe that read sequence, so it needs to name ReadContent too, and the Create path should probably make the call, and I still need to check that it does. Then the subclasses override only ReadContent, and the GetData/GetDefaultData overrides and private helpers go away. TRubezhOptions chains to TRubezhList::ReadContent so that items are still loaded before the five parameters. TRubezhItem's log message becomes "TRubezhItem.ReadContent: unreadable \"parameters\"", which means the rubezh test expecting the old text has to change.

While touching these tests, I am moving the ChildAddresses helper from the rubezh, node model and controller fixtures into the shared tree description support, next to DescribeModel. Tests that use it need the include or a using declaration. The tests should pin down two things: content is still read for both named and nameless host nodes, and the new diagnostic text.